The palette legend goes stale when the "white cold pixel" option in the advanced settings dialog changes. Its bottom entry should turn white as soon as the option is toggled, and return to the original color when the dialog is cancelled. That way the legend always matches the rendered image.

Right now, toggling IDC_ADV_WHITE_COLD_PIXEL sets whiteColdPixel and calls requestRedraw(true). That redraws the image, but the legend window is not redrawn, so its coldest entry keeps the old color. Cancelling has the same gap. cancelDialog calls restoreSnapshot(advancedSettingsSnapshot), which can flip whiteColdPixel back, and then it only requests a redraw. I'll include imaging/win/paletteLegend.h and call displayPaletteLegend(ghWnd) in both places. I'm assuming that call rebuilds the legend from the current whiteColdPixel, which I still need to confirm.

In the toggle handler I refresh every time, because the value has just changed. In cancelDialog I record whiteColdPixel before the restore and refresh only if the restore changed it. That avoids needless legend work on a plain cancel, and the legend has already been kept in sync while the dialog was open. A test should check that toggling the option whitens the bottom entry at once, and that cancelling after a toggle brings the legend back to its prior color.